The interrupt-catching setup makes each caller own its own stop flag and pass a pointer to it, and the handlers do nothing until that pointer is set. The flag should belong to the system layer that the signal handlers write to, and callers should get it back from setup, so there is one flag per process and no unset-pointer case.

Right now the Windows file keeps a static pointer, interrupt_flag, that starts out null. catch_interrupts stores the caller's pointer in it, and note_console_event writes through it only when it is non-null. The POSIX side works the same way. Both the conventional and classic front ends define their own sig_atomic_t and hand it over, so it is not clear who owns the flag, and a console event before the assignment ends the process, since the handler is not installed yet. I want to keep the flag itself as a file-level volatile std::sig_atomic_t named stop_signal, have the handler write it directly, and have catch_interrupts return a const volatile pointer to it once the handler is installed. Returning const stops callers from clearing it. Moving the storage also removes the null check on the thread that handles console events.

Callers need to change as well. run_conventional sets context.stop from the return value and reads *context.stop to get the exit code. The classic path keeps the pointer and dereferences it in finish. That dereference needs the pointer to be set, which it is because run_classic calls setup before dispatch. The header comment also needs to describe the returned flag. A test should check that a handled Ctrl-C or SIGTERM shows up through the returned pointer and gives an exit code of 128 plus the signal number.